When an array goes over the bus, failures from the system (no memory left to map, no descriptors left) and size errors are supposed to reach callers as a `WireError`. Today each entry point converts them differently. Some turn only system failures into `WireError`, others only size errors, so the exception a caller sees depends on which path failed. Every send and receive path for `Plane` and `FrameStack` should report these failures as a `WireError`. The reading of an array's structure should also be less error-prone than the hand-written field-by-field extraction it uses now.

Right now the conversion to `WireError` is written out by hand in three places. `sealedBytesOf` wraps its body in a try that catches only `std::system_error`. `packBytes` does the same around `SealedBytes::copyOf`. `readArray` defines a local lambda, `asWireError`, that catches only `SizeError`. It then wraps the final `make` call in a second try for `std::system_error`. The result is two different partial translations. If `copyOf` can throw `SizeError`, which is probably true for an oversized copy, that error slips out of `sealedBytesOf` and `packBytes` unconverted. In the same way, a `system_error` from `elementCount` would escape `readArray`.

I want one helper in the anonymous namespace that runs a callable and rethrows both `std::system_error` and `SizeError` as `WireError`, using the exception's `what()` text. Its return type should be `decltype(f())` so it passes through whatever the callable yields. That covers a `shared_ptr<const SealedBytes>`, an `int64_t` count, or a constructed `Plane` or `FrameStack`. With that helper, `sealedBytesOf` becomes a single wrapped expression: take the array's existing sealed bytes if it has them, else copy. `packBytes` wraps only the copy, and `descriptorOf` is applied to the result outside the helper. I could widen `asWireError` in place and leave the other two sites alone, but then the duplication stays, and the next person who adds an exception type has three places to remember.

The struct parsing in `readArray` is the other thing to clean up. It currently takes the bound count as a runtime `int`. It calls `beginStructure`, reads that many `int32_t` values and then the descriptor, and calls `endStructure`, all inline. Making the count a template parameter lets a small wire type carry a fixed-size `bounds` array and the `fd` together, with its own streaming operator. `readArray` then streams `structOf(v)` into it in one go. That operator and the type's definition live elsewhere and need to be written to match this layout exactly: the bounds first, then the descriptor, inside one structure. I copy the bounds into the three-element `b` array, which starts zeroed, so a two-bound `Plane` still gets a zero third bound. The rest of the checks then run unchanged: `requireBounds`, the element count, `requireSealedSize` on the descriptor before anything is mapped, and the `F_DUPFD_CLOEXEC` dup. The `Array` template parameter becomes unnecessary because the return type follows from `make`, so `Wire<Plane>::get` and `Wire<FrameStack>::get` shrink to `readArray<2>` and `readArray<3>`.

Inside `readArray`, every mention of the old runtime count has to move to the template parameter. That includes the check that decides whether `b[2]` feeds `elementCount`. I also need to make sure the call to `SealedBytes::adopt` still ends in a `WireError` on failure, like everything else here, and doesn't fall outside the helper.

For edge cases, the ordering matters. Negative or absurd bounds must be refused by `requireBounds` or the element count before the descriptor is touched. A zero-frame `FrameStack` still has its frame bounds checked through `elementCount`, as the existing comment says. A failed dup still produces its own `WireError` via `systemReason`.

Tests should pin down that `packBytes` with an impossible size throws `WireError` rather than `SizeError`. They should check that a `Plane` and a `FrameStack` round-trip through `put`/`get` with correct bounds and bytes. A struct with invalid bounds should give `WireError` before any mapping, and a descriptor whose sealed size mismatches the bounds should be refused.